Several CLI integration tests each carry their own copy of the same helper. It runs velyra-cli through popen, collects the output, and turns the exit status into a return code. Each file also defines its own small result struct, and the copies differ only in buffer size. I want the tests to share one way of running a command and collecting its exit status and combined output. Then a fix or change made in one place applies to every CLI test.

The datacell test has its own CliRun struct, with a status and an out string. Its dataCellCli builds a velyra-cli command line, appends "2>&1" so stderr is folded into the output, and runs it with popen. It reads the output in 4096-byte chunks. On pclose it reports WEXITSTATUS when the process exited normally, and -1 otherwise or if popen fails. The card and general cli tests repeat the same logic with 512-byte buffers and their own Result struct. I am moving this into a shared support header beside TempWorkDir: a test::CommandResult and a test::runCommand. Each helper then only builds its command string and delegates. I could instead factor a helper within each file, but that leaves the triplication.

I am dropping the "2>&1" suffix from each command. That only works if runCommand merges stderr into out itself. The tests search r.out for messages that are probably printed on stderr, and they print r.out on failure, so I still need to check this in the shared helper. runCommand must also keep the -1 status for abnormal exit or a failed popen, and keep the status/out field names so the existing EXPECT_EQ(c.status, r.status) checks stay as they are. With the includes of cstdio and sys/wait.h gone, the file must still get std::string from somewhere, probably the new header. The existing case tables stay as the tests. They should pass unchanged, which shows the behaviour is the same.